The test that gives the printouts a missing folder points at a fixed name under the shared temporary folder. Any user can create that folder and put a module there, which this test process would then load. The test should use a missing folder that nobody else can create.

Today the test builds its missing folder as QDir::tempPath() plus "/no-such-folder". It hands that folder to QtPrintouts, calls print, and expects OutputOutcome::Failed without libQt6PrintSupport being loaded. The name is fixed and sits in a folder everyone can write to. Another user could make it ahead of time and put a module inside, and this process would load it. The test would then stop proving what it claims, and foreign code would run in the test. This is the same worry that the lock folder checks elsewhere in the project are now addressing.

I would rather not add ownership checks inside the test. A QTemporaryDir gives a folder of the test's own, created fresh for this run and removed when the test ends. Asking for a "no-such-folder" path inside it keeps the folder missing, because nothing creates it. The assertions stay the same: the library is still not loaded, and the status is still Failed.